A read with a lock bias should return the latest committed version of the record it locks. Today it does not always do so. When a handle holds a snapshot, the lock is granted, but the record is then read inside the old snapshot. It can be stale. The caller then updates that stale record and loses a commit another handle or process made. The locked read should always see the latest commit, and the held snapshot should carry on from that state.

LockForRead stops the walk and takes the lock. If the lock succeeds, it calls FreshSnapshot, and the look then reads the record again by position. My guess is that FreshSnapshot does nothing while a read is already open under a held snapshot (f.holding && f.reading), so the look stays in the old transaction. That means the record gets locked but can be out of date, which defeats a lock taken before a write. I want to check FreshSnapshot to confirm that. The fix is to end the open read with EndRead when holding and reading, and then take a fresh snapshot. The hold then continues from that newer state. I could have read the latest row outside the held snapshot instead, but then one handle would have two views at once. Moving the hold forward is the simpler and more consistent choice.

Some cases need care. A refused lock (84) must still change nothing, so I return early before touching the snapshot. A handle with no open read behaves as before. The header notes, row (b) of the table and note (b), need to say that every lock-biased read looks this way. For a test: hold a snapshot, have another handle commit a change to the record, then do a lock-biased read. It should return the new value, later plain reads should see the new state, and a refused lock should leave the old snapshot in place.